The fuzz target's logic for cutting an input down to its first few lines lives privately in that one fuzz target. Other fuzz targets need the same trimming to keep each run fast. It should be available from the shared fuzz helpers, not copied into each target.

The fuzz target has a local Recortar that walks the input with find('\n'). It advances past each newline up to Renglones times. If it runs out of newlines, it returns the whole text. Otherwise it returns the prefix through the last newline found. The limit is baked in through the file-level constant Renglones, so the function can't be lifted as-is. I'm moving it into the shared fuzz header, namespace velmora::fuzz, as an inline function named PrimerosRenglones. It takes the line count as a parameter instead of reading a constant.

I'm keeping the loop exactly as it is. Texts with fewer newlines than the limit come back untouched. A limit of zero yields an empty view, because fin stays 0 and substr(0, 0) is empty. The header needs <cstddef> for std::size_t. Then the existing target calls the helper with Renglones and drops its own copy, and it still counts lines afterwards. A test should pin down three things: a trailing partial line past the limit is dropped; input without a final newline under the limit is kept whole; and the cut includes the limit-th newline.